The navigator's compressor interface now gets the tone-mapping operator passed in explicitly when it builds the mapping histogram and the tone lookup. The fake panels also no longer live in the test namespace. The preview tests still use the old fake names and signatures, so they need to follow. The pixel tests should keep loading one consistent set of chain settings into the fakes, so they can keep running the real kernels.

Today the preview tests pull FakeAligner, FakeCompressor and FakeExposer in through using-declarations from navtest. The fakes are now defined at global scope, with navtest reopened only after their definitions, so those using-declarations have to go. The resize test calls compressor.updateMappingHistogram with only the tone-mapped base level. The fake's override now also takes an orx::ToneMappingOperator, so I pass compressor.toneOperator, the renamed field that used to be op. The fake ignores the operator anyway, so the tables the test applies are the same as before. The test should still end with guiActionDone and a shown window of 484 by 344.

In the PreviewPixels fixture I copy the chainSettings result field by field: tripod into the aligner, average into the exposer, and mapping into the compressor, whose operator I set to orx::receptorOperator directly. That is four hand-written assignments, and one of them would now break on the op rename. I'd rather hand the whole RenderSettings to one holdSettings helper that fills all three fakes at once. That way a new settings field, or another fixture, cannot leave one fake out of step with the others. I still need to check that the helper sets the operator along with the mapping. The pixel comparisons that follow should stay unchanged, and they pin down that the fakes still feed the real kernels the same values.